Each benchmark program carries its own copy of the same main function and global temporary-directory pointer. The copies have drifted: some check that the directory is valid and reject unrecognized arguments, while others skip one or both checks. All benchmarks should share one scratch-folder setup and one consistent startup.

Right now this file keeps a file-scope `QTemporaryDir* g_dir`, and `filePath` joins a name onto it. The pointer is set in a hand-written `main` that makes a `QTemporaryDir`, returns 1 if it is invalid, and then runs benchmark initialization, the unrecognized-argument check, the benchmarks and shutdown. The other benchmark files repeat that `main` almost exactly. Some of the copies lack the validity check, and one also lacks the argument check. Fixing each copy by hand would let them drift apart again.

Instead I'll have every file call a shared `ScratchDir()` accessor and delete the local `main`s. I'm probably leaning on benchmark's stock main, or on a small shared one, for startup. Whatever creates the directory has to fail loudly when it is invalid, and it has to keep the directory alive until the benchmarks finish. I still need to check that it is reachable from inside each file's anonymous namespace, and the build needs to link that code into every benchmark target. A test should confirm that paths share one existing folder and that bad arguments still exit with an error.